Anti-aircraft pot shots, special-attack dice and the map window's dice message each roll and read die faces through their own small helper. The battle engine's die does the same job separately. All die rolling and face reading should go through the battle engine's die, so that both paths agree on what a face means and what counts as a hit.

Today the map window builds the player's dice message in diceText by turning each face into pips with DieFace::pips. The move-record and special-attack code roll faces with DieFace::rollAttackerFace, check them with DieFace::isAttackerFace, and judge hits with DieFace::hits. So there are two sources of truth for die faces, and the battle Die class in battle/engine/Die.h is the one that battles already rely on. I am switching every caller to Die. Validation becomes Die::isResultFace(face, false), pips come from Die::pipsOf, and rolling means building a Die (given the gun where there is one), calling chooseResult, and reading restingIndex and hit. forEachGun now hands the shared_ptr to the gun so that Die can take it.

In this file only the include and the pips lookup change. The message format stays as it is: one face gives bare pips, several give a comma list ending in "and". Where the old hits helper was used, the hit test becomes pipsOf(face) <= targetValue, and that has to match what Die::hit decides when the roll is made. A test should pin the pot-shot rule: exactly one die when the first shot hits with a 1, and two dice when the first misses. Any other place that still includes DieFace probably needs a look too.